The CSV exporters (start list, schedule, classification) live under the printing area and its namespace, though they write data files and have nothing to do with printing. That misplacement confuses anyone looking for export code and mixes two concerns. The CSV export code should move to its own data-exchange area, and everything calling it should be updated. The files it writes must not change.

This is a screenshot-and-samples program. It includes printing/CsvExport.h and calls pelagor::printing::exportarClasificacion with Categoria::Femenina, then exportarStartList and exportarHorario, and copies the resulting *.csv files next to the PDFs. The functions already write plain CSV. Only their header location and namespace put them under printing. The real printing code, printing/Impresion.h, stays where it is, so this is a relocation and not a split of behaviour. I move the header under exchange/, rename the namespace to pelagor::exchange, and update every caller. That covers this program, the TPrincipal start-list and classification handlers, the benchmarks, the headless exporter and the tests. The Categoria enum, the Notify type and the *CsvLines helpers travel with the header.

I considered keeping a forwarding header or a namespace alias in printing. With every caller inside the project, a clean rename is simpler and leaves no stale path. The build files probably list the source and test under their old directories, so they still need a look. The tests that pin file bytes should pass unchanged apart from the namespace. That includes the classification CSV test with its quoted fields, CRLF line endings and file name. That is the guarantee that nothing but the location moved.